The same small helper, which stores a failure reason and returns false, is copied into several source files: the Linux and browser data-file readers, the Windows file checks, and the BMP loading code. Keep a single shared copy so every caller reports failures the same way and later fixes land in one place.

Today this Linux data-file reader has its own `fail` in an anonymous namespace. It writes `why` into `*reason` when `reason` is non-null and returns false. `readDataFile` uses it once, when `findDataFile` comes back empty, and reports "not found in " plus `dataSearchPlaces()`. Identical copies sit in the browser reader, the Windows checks, the BMP layout parser and the bitmap loader. Because each copy is file-local, none of them can be reused, and they could drift apart without anyone noticing.

I'll move the helper into a shared base header, `base/failure.h`. Giving it a more distinctive name, `failWith`, avoids clashing with any other `fail` in scope. Each copy gets deleted and its calls renamed. In this file that means one call site, the include, and dropping the now-empty anonymous namespace. The shared version has to keep the same behaviour: a null `reason` is left untouched and the result is always false. Callers like `loadBitmapFromMemory` return it as an `int32_t`, so false still has to become 0. A test should check that the not-found message text stays the same.